When a save is killed partway, its hidden working file stays next to the project. Today nothing removes it when that project is opened. Opening a project should clear the files its own dead saves left beside it, and leave everything else in place: other files' working files, live saves, and files in other folders. Saving should still sweep every dead writer's file in the folder, as it does now.

OwnedFile::beside names a project's working file "." plus the project's name, then the owner mark and a suffix, in the project's folder. That name is shortened when it would run too long. OwnedFiles::removeLeftovers sweeps a whole folder for files whose owner is gone. Saving already leaves the folder clean, going by the test's own note, but EditorModel::open does nothing of the kind, so a crashed save's half-written project stays next to it until the next save. I don't want open to sweep the whole folder, because it should only clean up after this project. So I'll add removeLeftoversOf(file). It reuses the sweep loop, takes a base name, and only removes entries that are named for that base. The check must follow the name shortening exactly (utf8Prefix against longestName minus the tail length), or a long name is missed, or a similar name from another file is removed. Pulling folderOf and besideBase out of beside keeps the two rules in step. Open calls it after the file reads successfully and before replaceProject, on the caller's thread.

The editor test covers opening and saving. It plants the shared leftover cases and checks that only the dead save's file goes. Opening must still set fileURL. A unit test pins the long-name case: the file shortened at 255 is removed, and the one cut one byte shorter is kept.